A console presentation can't currently tell what a prompt is asking for. All it learns is whether the prompt is the host's command prompt, plus an optional base point. Because of that, a richer front end has no basis for choosing a crosshair or a pick box, offering the armed keywords as buttons, drawing a rectangle instead of a line for window corners, or letting the space bar type a blank in text that allows blanks. Prompts should carry that information.

Right now AskOptions holds a single commandPrompt boolean and an optional basePoint. The terminal and script consoles read that flag for two things: skipping "#" comment lines, and deciding whether end of input prints a newline or the cancel marker. The engine's askPoint takes a setsLastPoint bool to tell getPoint apart from getPickPoint. A bool can't express the variety of prompts. I'd rather swap the flag for a kind enum covering command, point, pick, select, real, integer, text and choice than pile on more booleans, because the kind already contains the command-prompt fact. So I'll keep a small atCommandPrompt() accessor, and the consoles, the script helper, the test and the fuzzer will switch from the old field to it or to setting kind directly.

The options also need a few more fields. One is the armed keywords, copied into a std::vector. Another is a boxFromBase flag for rectangle corners, and the last is blanksAllowed for text. In the engine, askPoint will take the kind and derive setsLastPoint from kind == point. That keeps pick, select and corner prompts from moving the last point. Tests should pin down that "#" comments are skipped only at the command prompt, that end of input is echoed the same way as before, and that getCorner leaves lastPoint_ unchanged.